Simulator tests are flaky on loaded machines. A test sometimes checks a report from the simulator before the simulator thread has finished filling it in, so a correct run can fail. Tests should wait, within a bounded time, for the report to catch up before they assert on it.

The simulator fills in its report from its own thread while the test keeps going. A check like the garbled-byte count in the wrong-speed loader test reads `sim.report()` right after the last exchange. On a busy machine the simulator may not have counted the last bytes yet, so the check can read 4 instead of 5. A fixed sleep would either waste time or still be too short. What I want instead is a small polling helper in the shared test header: it checks a condition, sleeps 5 ms between checks, and gives up after a limit that defaults to 5000 ms. It returns whether the condition held, so the caller can `EXPECT_TRUE` it and then still assert the exact values.

It takes a generic callable, so any report field can be awaited. It uses the header's `Clock` alias and needs `<chrono>` and `<thread>` added. The condition should use `>=` rather than equality, so the exact-value check that follows still catches overcounting. In the test file, the wrong-speed test should wait until `garbledBytes` reaches at least 5 before checking that it is exactly 5.